Taking a page from the localize queue costs a write to the queue file each time, because the record is moved into the held chain before it is localised. This is expensive when many pages are localised in a row. Taking a page should write nothing to the file. A page should stay in the queue until it has been localised and its rewritten copy is durable. If a patrol is killed before then, the page should simply be localised again, which gives the same page.

Today TakeLocalize runs the shared Read helper, which peeks the front of the localize queue and removes records that do not decode. It then calls HoldIn, which moves the record into the held chain. DoneLocalize and SyncEnded unlink localize records from kHeld. So every take costs a write. The held chain exists so that RestoreHeldLocalize can put a killed patrol's records back at the front. Localising a page twice does no harm, because rewriting a page twice gives the same page, so the held chain does not earn that cost here.

My plan is to leave taken records in kMain and track them in memory, in chain order, in a new localize_taken_ vector. The first take peeks the front. Each later take uses PeekAfter on the last taken node, unless the list is empty again, in which case it peeks the front. A node goes into the list before it is decoded. A record that fails to decode is handed to DoneLocalizeWhenDurable instead of being removed at once, so the walk still moves past it and it leaves with the next batch. DoneLocalize erases the node from the list and removes it from kMain. SyncEnded sorts the finished localize nodes, erases them from the list, and calls RemoveAll on kMain. ResetLocalize clears the list. RestoreHeldLocalize stays, because a file written by an earlier version may still hold records in kHeld. Read probably has no other caller after this, so it can go. The header comments also need to say the new behaviour.

The test should take several pages with no write in between and check that every page is still in kMain on disk. It should then check that they are let go of once the sync ends. For this, the OnDisk helper must take a queue instead of always reading the work queue.